When our freshly started gateway is listening on its port but another process is also listening there, say on the other address family, the start never fails. It just waits while every readiness check keeps failing. The start should fail at once with a clear reason, so the self-heal can move the gateway to a different port.

Today, in wait_until_ready, a probe on the port that is answered but not confirmed as ours only logs the foreign-listener warning once, then the loop keeps polling. The confirmation requires every listening socket on the port to belong to our supervised tree. So when our gateway and an impostor both listen, for example one on 127.0.0.1 and one on ::1, that can never pass while the impostor stays. The loop just runs on toward whatever later limit ends it. I'm splitting port_held_by_tree into a port_holders result that reports two things: whether our tree holds a listener, and whether someone else does. port_held_by_tree is kept as "tree and not others".

Here I check the root from supervised_pid. If our tree does hold a socket, I fail right away with a message naming the port and log it as an error. If only a foreign process holds the port, I keep today's path of waiting, since our gateway may still be about to bind late. A listener we cannot see counts as someone else's.

Tests should pin down both cases. An impostor on the other address family, alongside our listening gateway, must make the start fail and the client heal onto a new port. A late-binding gateway whose port is held only by a foreign process must not be failed by this check.